The Wire helper that test sheets use to lay a straight conductor has two near-identical copies of the same loop, one for a row and one for a column. Any fix to how cells are typed or joined has to be made twice and can drift between the two. I want one shared walk for both directions, with every sheet built exactly as it is today.

Today Wire branches on y1 == y2. The row case steps x from the smaller end to the larger. It turns any empty cell (Type == 0) into a Conductor, sets ConRight on every cell but the last, and sets ConLeft on every cell but the first. The column case does the same thing along y, using ConDown and ConUp. The only differences are which coordinate moves and which pair of flags is set. So I can compute the direction once, take a and b as the min and max of the moving coordinate, and in one loop pick the cell with P(i, y1) or P(x1, i). The flag to write is then the right member chosen by a conditional. Both arms of that conditional are the same GridCell member type, so it works as an lvalue.

Nothing changes for callers. A single-cell wire, where a equals b, still only marks the type and sets no connection. Cells that already hold a component keep their Type. When the points are neither in one row nor one column, the column path still runs with x1, as before. The existing drawing and sheet tests that build on Wire should pass unchanged. If a check is wanted, it should compare the flags on both ends and on a middle cell for a horizontal wire and a vertical wire, with the points given in either order.